Timer modes are bare integers (0 off, 1 single shot, 2 repeating). Readers of a splash screen record or the update dialog must recall what each number means, and a value outside the three is accepted silently. I want the mode spelled out by name, so that records, code and tests say plainly which mode a timer uses.

Today Timer keeps mode_ as an int that defaults to 2. Restart stops counting when the mode is 0 and sets single-shot when it is 1. Apply passes value.toInt() straight into SetMode, so a record can hold any integer. The splash record sets "Mode" to 1. The update dialog defines its own kTimerOff and kTimerRepeating constants, and its tests compare Mode() against 0 and 2. Local constants like those only fix things in one file. A scoped enum with fixed values 0, 1 and 2 fixes it for every caller and keeps the meaning the records already have.

Apply should read the record value through RecordEnum<TimerMode> with the property name. That way a bad value is caught, probably by whatever RecordEnum does with it, and is not stored. In this file only the splash record needs updating, to TimerMode::Single. I still need to look for other records that write numeric modes. The tests should compare against Multiple and Off, and should check that Abort turns the mode off while the closing buttons keep it repeating.